Text properties that are read back from a stored layout lose the blanks at their end. A tooltip or caption saved as "tip " comes back as "tip". Stored text should round-trip exactly, with any blanks it carries after its type mark. Other kinds of values, such as fonts and numbers, should still tolerate stray blanks around them. Files saved with Windows line endings must keep loading correctly.

Blanks are removed in two places today. HostLayout::FromText builds each section body from the trimmed line t, so trailing blanks are gone before PropertyBag::FromText sees them. PropertyBag::FromText then trims the part after the separator again before handing it to ValueFromText. ValueFromText takes the type mark from t[0] and the body from mid(2), and it assumes its input is already clean. A text value's trailing spaces therefore cannot survive. The trimming has one useful side effect: it also removes a trailing '\r' from CRLF files.

I want to move the decision into ValueFromText, because only it knows the type. It will skip leading whitespace so the mark is found. For an 'S' value, or an empty one, it keeps mid(2) untouched. For every other mark it trims the body, so fonts and numbers parse as before. The callers must then pass the raw text. HostLayout keeps the untrimmed line for value lines, while headers still use t. PropertyBag no longer trims the value. Both must chop a single trailing '\r' themselves, since nothing else removes it now. Keys are still trimmed and lowercased. A test should save a text value with leading and trailing blanks through a layout, reload it, and compare it exactly. It should also check that a CRLF file still parses, and that non-text values with stray spaces still load.